The playback panel refreshes the picture on a fixed timer of about 25 ms, whatever the clip. A 60 fps clip therefore cannot show all its frames: many are skipped, and fast playback looks choppy. Slow clips, or clips played at reduced speed, are redrawn far more often than needed. The refresh should follow the clip's frame rate and the playback speed, running somewhat faster than frames arrive so none are missed. It should never go above the display's own refresh rate, and it needs a sensible default when no rate is known.

Today the controls poll the engine on a fixed interval, which the GL screen test describes as a fixed refresh of 25 ms. At 60 fps that lets through at most 80 of a 120-frame clip, so smooth video is impossible. The rate has to come from the clip instead: frames per second times the speed factor. It should be a quarter higher than that, so timer jitter does not cause frames to be dropped, and capped at the display's refresh rate, since refreshing faster than the screen can show is wasted work.

I want the interval computed by a small pure static function, FramePacer::refreshIntervalMs(fps, speed, displayHz), rather than inline in the timer code. That way it can be tested exactly without real timing. The result is truncated to whole milliseconds, so that rounding never makes the refresh slower than the target: 60 fps at x1 gives 13 ms, and a 60 Hz cap gives 16 ms. Edge cases are a zero frame rate, where I fall back to the 32 ms that 25 fps produces, and a zero display rate, which probably means "no cap". Slow speeds such as x0.25 should stretch the interval, to 128 ms for 25 fps. The timer probably also needs re-arming whenever the speed slider or the loaded clip changes.

The data-driven test should pin that table: ordinary rates, slow speed, the display cap at 60 Hz and 144 Hz, and the unknown-rate fallback. The GL test that checks every frame of a 60 fps clip should count refreshes. It should skip rather than fail when the GUI thread cannot manage even 60 refreshes a second.